The learning step makes its scratch folder, locks it and cleans it up by hand, in a long run of statements. If anything between making the folder and the final cleanup throws, the folder stays behind and its lock descriptor leaks. If the lock cannot be taken, the build quietly goes ahead unlocked, so a sweep could take it for abandoned. The check that a scratch folder is still held is also private to this file. I want the scratch folder always removed and unlocked however the build ends, and one shared way to ask whether a scratch folder is in use.

Right now `learnOnce` calls `mkdtemp` on a name made from `scratchPrefix(*print)` plus "XXXXXX". It then opens the new folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes `LOCK_EX` with `flock` only if the open worked, and runs `buildInScratch`. Afterwards it renames the folder onto `built` when the outcome is built, calls `fs::remove_all`, and closes the descriptor. Nothing guards those last steps. An exception from `buildInScratch` skips the removal and the close. A failed open means no lock at all, and `sweepScratch` may then delete a live build once `scratchGrace` has passed, because `held` finds nothing locked. On the other side, `held` opens with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and counts the folder as held only on `EWOULDBLOCK`. Making, locking and checking are the same protocol, but they are written in two places.

I'll move this into one owner: a `LockedScratch` whose `make(builds, prefix)` returns either the locked folder or an errno. Its destructor removes the folder and then drops the lock, in the same order the code uses now. The lock check moves beside it as `scratchHeld`. `buildUnderWay` and `sweepScratch` call that instead of the local `held`, which I'll delete. I'm choosing RAII over adding cleanup to each exit path because the exit paths are exactly what goes wrong today. Putting the check next to the creation keeps the open flags and lock mode from drifting apart. Other code that needs a locked scratch folder can probably use the same header, but that is for later.

In `learnOnce`, the scratch lives in its own block. The build and the rename both happen inside it, so the lock is gone before `use(built, true)`, `::unlink(retryMark)` and `removeOthers` run. That keeps their timing as it is now. The error message still reads "cannot write in" with the builds path, and now takes its text from `std::strerror(scratch.error())`. Because the block needs `Outcome` to be declared before it, `Outcome` has to be default-constructible, and `built` has to default to false. I still need to check that.

There are edge cases. After a successful rename, the scratch path no longer exists, so the destructor's removal finds nothing. That must be allowed, and it must never touch `built`. The descriptor still refers to the renamed directory until it is closed, but `buildUnderWay` matches only on the scratch prefix, so `built` is never asked about. Whether `make` fails outright when `flock` fails, rather than carrying on unlocked, I still need to confirm in its implementation. It should fail.

Tests should check several things. `scratchHeld` is true while a build runs and false once it ends. The scratch folder is gone after a successful build, a failed build, and a build that throws or is stopped through `options.stop`. `sweepScratch` spares a held folder even when it is older than the grace period. An unwritable builds folder gives the "cannot write in" problem with the system's reason. Finally, two builders racing on the same text both finish, and exactly one `built` folder remains.